The conditional insert that writes a row only while a condition holds, such as adding a bill line only while the bill is open, is a private helper inside one module. It should become part of the shared database access layer. Other code could then use it, and it would build its statement the same way as the plain row insert.

Today the module that adds expense lines has its own helper. It builds "INSERT INTO table (columns) SELECT marks WHERE condition", binds the row values and then the condition's parameters, and returns the count from ExecuteSQL. AddLine treats any result other than 1 as "bill not open". That duplicates the column and mark building in InsertRow, and the copy differs in one way: it never rejects an empty value map, while InsertRow throws DbError for one. I want one declared entry point next to InsertRow in the access header, documented as returning 1 when written and 0 otherwise.

In the implementation I'll pull the shared part into an anonymous-namespace helper. It builds the column list, the '?' marks and the params, and throws on empty values, and both inserts call it. The conditional version appends conditionParams after the row values, because the marks in the SELECT come before those in the WHERE. AddLine then calls the shared function and the local copy goes. Tests should check that a row is written and 1 is returned when the condition holds, that 0 is returned and nothing is written when it fails, that parameters bind in the right order, and that empty values throw.